The failure-handling helpers used across the scanner form (ignoring failures, reporting steps, logging entries, showing fatal error boxes) are called by bare names as if they were global. They should be reachable only under a single diagnostics namespace, so their origin is clear at every call site and they cannot clash with other names. The behaviour must not change.

In this file, UpdateMessage in the ocr namespace has three blocks. One refreshes txtOCR from the local OCR message file. One appends kQueuedLine in remote mode when no queue marker is present. One reads the run marker. Each is wrapped in a bare IgnoringFailure call, so any failure inside counts as absent. The helpers are moving into a diagnostics namespace, so these unqualified calls will no longer resolve, because ocr is not diagnostics. I qualify each as diagnostics::IgnoringFailure. I avoid a using-declaration, because the point is for every call site to name the namespace explicitly. What the lambdas capture and do stays exactly the same.

Other call sites need the same treatment. That includes CheckWatchpath, Timer1_Timer with RunReported and Step, the job recovery and keep-in-error-folder code with LogEntry, and Scan with Step, LogWindowError, ShowFatalErrorBox and FatalParagraph. I still need to check the header that declares them and any remaining callers. Since nothing changes in behaviour, a test mainly needs the build to succeed. It should also confirm that a throwing block inside UpdateMessage is still swallowed while the later blocks still run.